The engine can now run FTP sessions over TLS, but the shell's engine event handling knows nothing about it. TLS notices never reach the session log or status bar. A certificate the engine cannot verify is never shown to the user, so the session simply ends. When a server offers no TLS, the user is not offered a way to carry on. A certificate refused after "Always trust" gives no explanation. The shell should log TLS notices, and show questionable certificates with trust once or always. It should offer to switch a saved profile to plain FTP, and warn about changed certificates.

Today `EngineEventHandler::handle` logs errors and records `ERR_PROTOCOL` lines in `failures_` for control connections, but it has no case for `EV_TLS` or `EV_CERTIFICATE`, and it does nothing special for `ERR_TLS_UNAVAILABLE` or `ERR_TLS_CERTIFICATE`. The engine's rule for `EV_CERTIFICATE` is that the session goes on only if the handler calls `accept_certificate`. Ignoring the event therefore ends every session whose certificate is not already trusted. I need four pieces. `tls_notice` logs the text and puts it on the status bar. `judge_certificate` shows the dialog. `tls_refused` and `offer_plain_ftp` handle what follows a refusal.

For the notice I log in green, except for `TLS_NOTICE_PLAIN_FALLBACK`, which goes in red so a session that asked for TLS and runs without it is hard to miss. In `judge_certificate` I read the certificate from `conn->tls->peer_certificate()`. I build the prompt from host:port, subject, issuer, validity dates, SHA-256 and readable reasons. A small helper maps `certificate_problems` onto the new strings and fills in the host for a name mismatch and `chain_error_text` for other problems. In unattended mode I return without accepting, so the engine ends the session rather than blocking on a dialog.

The dialog runs its own message loop, so afterwards the connection may no longer exist. I keep the serial and check `ctx_.engine.is_live(conn, serial)` before touching anything. Cancel means no accept. For "Always trust" I pin the fingerprint with `CertificateStore` at the engine's `pin_file()`. If there is no pin file, or pinning fails, I log `IDS_ERR_CERT_NOT_KEPT` and still accept for this session, logging it as trusted once. I record the serial in `asked_` before prompting. `connection_closed` erases it along with `failures_` and `refusals_`, so the set does not grow.

In `tls_refused` the refusal text becomes the reported failure. If TLS is unavailable, I offer plain FTP. If the certificate was refused and the user was already asked, the refusal is their own choice and needs no warning. Otherwise the likely cause is a pinned certificate that changed, and I show a "Certificate Changed" warning. Both the warning and the plain-FTP question go through `ctx_.defer` rather than prompting at once, because the engine is still inside its callback and tearing the connection down.

The plain-FTP offer applies only to a saved profile that has a node, is not temporary, is not already `ENCRYPTION_PLAIN`, and is not unattended. Temporary profiles have nowhere to keep the change. Inside the deferred call I check `node_alive` and `site->session` both before and after the question, since the question box also runs a loop. On yes I set the encryption to plain. If the profile was implicit TLS on `DEFAULT_IMPLICIT_TLS_PORT`, I reset the port to `DEFAULT_PORT`, because that port will not serve plain FTP. Then I mark the profile modified, save it under `PROFILES_FOLDER`, report any save error, and reconnect. A failed save should not stop the reconnect the user asked for.

The header needs the four declarations, `<set>` and `asked_`, and the string tables need the new entries. Tests should pin down:
- each certificate problem maps to its reason text;
- Cancel and unattended mode never call `accept_certificate`;
- TrustAlways writes a pin, or logs the not-kept error when there is no pin file;
- a certificate refusal after the user was asked raises no warning;
- the plain switch resets only the implicit default port;
- nothing happens when the connection or node dies while a dialog is open.